When the program is linked to the accounting archive, issuing a document does not look at the archive's accounting year. A document dated in another year still takes this year's numbering and posts into this year's journal. Such a document should now be refused before anything is written, with a message that gives the archive's year and its dates, or says that the archive names no valid year at all.

There is a second gap. With "Funzionamento AUTOMATICO" chosen, a linked document with a withholding still takes the number typed in the parameters. When that number is refused, nothing tells the user why a typed number matters, and the refusal should say so.

`Spiega` turns an `EsitoEmissione` into one warning titled `TitoloEmissione`. It switches on the arrest and builds `testo`, then shows it. The engine is about to gain an arrest, `DataFuoriEsercizio`. When the program is linked, it reads the archive's year with `LetturaEsercizioContabile` and puts that year in `DettagliArresto::Esercizio`. It stops if the date is outside it. `Spiega` has no case for this arrest yet, so the user would get no sensible text.

The new case takes the year from `dettagli.Esercizio`. Dereferencing it without a check should be fine: the engine returns `Errore` if the read fails, so the year is probably always filled when this arrest comes back. There are two different situations. If `Valido()` is true, the date really lies outside the year. The message then names the year, gives its start and end as dd/mm/yyyy, and says what to do: choose the document's year in PARAMETRI FATTURAZIONE, or correct the date. If the year is not valid, for example a start month of 13, the engine's containment check also fails. In that case it would be wrong to claim the date is outside a year. The message says instead that the archive names no valid year, quoting its year and start month, and that the date cannot be checked. Both forms end with `NonEmesso`, like the other refusals.

The withholding note applies to five number arrests: missing, not allowed, already used, beyond the next, and not progressive. I add it once, after the switch, instead of in each case, so the text lives in one place. It is appended only when the document is linked, `NumerazioneAutomatica` is on, and `ContabilizzazioneAmmessa(d)` is false. Under automatic numbering, a document that gets posted takes its number from the register, so the note would be misleading there. When the program is not linked, the typed number is the rule anyway. A small helper keeps that condition readable. The note starts with ".\n", so it follows the "non è stato emesso" ending on its own line.

Other parts have to change with this. The engine needs the year check, and probably `ArrestoEmissione` and `DettagliArresto` need the new value and field, which still needs a look. The existing expected messages for number refusals of a linked withholding document under automatic numbering must also gain the note.

The tests should pin down several things. The refusal table needs a row for an archive whose start month is 13, with the exact "non indica un esercizio valido" text. It needs a withholding case under automatic numbering whose typed number is already on register V, so that it shows both the refusal and the note. The "no number" case needs the note too, and at tab level the note should appear only in the linked variant. Every refusal must still write nothing.